A photo's date taken is read from whatever file is at the path when it is opened, but the program keeps it under the identity it saw earlier. If the file is swapped or rewritten in between, a date belonging to one file gets credited to another. Each date read must come with the identity of the exact file it was read from. Without that, later steps that rely on the date (naming, copying) can act on the wrong file.

Today ReadJpegDate opens the path, takes Platform::StatusOf on the descriptor and checks it is a regular file. It then reads the tail and a growing head through that descriptor and walks the segments. The status it already holds (device, inode, size, mtimeNs) is thrown away, so callers only have an identity gathered separately, possibly from a different file. The cheapest fix is to return that status with the result. It describes the very descriptor the bytes come from, so I fill a Platform::FileIdentity from it once and attach it to every return made after the status check: read errors, "headers too large", and the Walk answer. A small lambda avoids repeating the assignment at each return.

The early returns, open failure and "not a regular file", keep a default identity with exists false. Callers must then keep their own identity rather than overwrite it. The parallel reader does that by checking read.identity.exists, and ReadDateTaken gets an out parameter for the ExifTool path. A test should swap the file between the lookup and the read and check that the returned identity matches the opened file. It should also check that a non-regular path yields exists false.